The chat connection's handlers each pick their message apart inline: the logon and account results, the password change reply, profiles, the friends list, clan invitations, the realm list and the realm logon reply. Offsets, length checks and byte-order details are scattered through the handling code. None of this can be tested without a live connection, and the rules for short messages differ from handler to handler. The parsing of these messages should sit with the existing readers for chat messages. It should be testable on raw bytes, and a truncated message should read as zero or empty. Behaviour towards the server and the UI must not change.

Today the BNCS handlers mix reading and acting. Handle0x3D takes its status with StringToDWORD on message.mid(4). Handle0x31 returns -1 when the message is under 5 bytes and otherwise uses the byte at 4. Handle0x26 splits everything after 16 bytes on nulls and keeps the first, third and fourth values. Handle0x65 runs a clsPacketDebuffer over the friends entries. Handle0x40 takes six bytes at 16 as the realm name. Handle0x3E treats a message of at most 12 bytes as a status at offset 8, and anything longer as a 16-byte block, a four-byte address, a port DWORD whose first two bytes are the port in network order, a 48-byte block and a unique name. The other replies probably do similar inline slicing. The header already declares readers that describe a message without acting on it, for chat events and the like. These belong there too.

I'll declare a reader per message with small plain structs. Each reader keeps its handler's exact rules. The password result stays -1 at four bytes or fewer. A profile with nothing past 16 bytes yields no value, so the handler emits nothing. The friends list always yields count entries, filling missing ones through the debuffer as it does now. For the realm reply, a flag tells short from full, and the port is decoded in the reader with 0 meaning absent. That way the handler keeps its default-port fallback and its check for a missing address. Fixed-offset fields read zero or empty when short, matching the header's existing promise. Where a body has many fields, I'll reuse clsPacketDebuffer from behind the reader rather than write a second parser. Its handling of short input then carries over unchanged.

The handlers for 0x3D, 0x31, 0x26, 0x65, 0x40 and 0x3E switch to these readers and drop their clsPacketDebuffer include. The realm handler also pulls in the realm message readers for its startup check. The handlers for pings, logon, the server token, account logon and proof, and clan invitations still need a look so they use the new readers too.

Tests should feed raw bytes. They should check the password result at exactly four and five bytes, a profile of 16 bytes against one with values, and a friends list whose count outruns its entries. For the realm reply, they should check the 12-byte boundary between short and full, a big-endian port, a zero port when the field is truncated, and partial salt and key lengths in the account logon reply.